The NLM denoise filters (luminance and chroma) first convert the whole source image into a float copy in the scratch buffer, at 16 bytes per pixel for the luminance filters and 12 for the chroma filters, and only then filter it. On large images this costs a great deal of memory. It also adds a full pass that writes the copy out, which the filter then has to read back from memory. I want the scratch a run needs to drop to about the size of the 16-bit source, with no whole-image float pass. Output must stay identical, and in-place runs must keep working.

Today a run has three passes, each closed by a wait. The first builds the weight and "Maskierung" tables. The second uses MP_copyRGB16ToFloatRGBL or MP_copyRGB16ToFloatRGB to turn rows of the source into a float copy in the scratch. That copy holds R, G, B and L per pixel for luminance, or R, G, B for chroma, each as v / 65535. The third runs the filter in slices. The filter reads only that copy, which is what lets the destination be the source. MP_NLMJob::scratch is a float pointer, and MP_NLMRun documents a caller buffer of width x height x 16 or 12 bytes.

The cost comes from the float copy being image-sized. Every pixel is widened to four or three floats and written to memory in one pass. Each filter task then pulls the copy back through the cache. The float values are only needed around the block a task is working on. So I will have each filter task convert the samples its block needs into its own work storage. That covers block [bx0, bx1) x [ty0, ty1) plus a margin of K + L, clamped to the image, stored as one plane per channel and converted while the source rows are hot in cache. Mode::stride then no longer means anything and goes away, and so do the two copy routines and their declarations.

I could keep a global copy in a smaller format, or convert per slice. But both still write and reread image-sized data. Per-task conversion costs some repeated work on the overlapping margins between neighbouring blocks, and I accept that.

The in-place case needs care. If destination equals source, tasks writing results would corrupt pixels that another task's margin still has to read. For that case only, I take a copy of the 16-bit source into the scratch as a pass of its own and point job.source at the copy. That is where the new bound comes from: at least width x height x 6 bytes. The scratch becomes void*, and MP_NLMRun's comment changes to match. Callers passing their own buffer, and the out-of-memory path, need a look so they size for 6 bytes per pixel. The other kernels that share this job block (mask-guided luminance, the HD variants) probably relied on the old float scratch too and need checking. The per-task work storage has to be sized for the largest block plus margin.

To keep output identical, the luminance plane must be computed exactly as before, lumr R + lumg G + lumb B with the same operand order, and the conversion must stay v * MP_INV_65535. Tests should compare the new output bit for bit against reference output for both the luminance and chroma filters, including sharpen mode. The cases to cover are several K and L values, image borders where the margin is clipped, and blocks narrower than the margin. They should also check that in-place and out-of-place runs produce the same image, and that a caller scratch of exactly width x height x 6 bytes is enough.